Both dialog front ends reach straight into the exchange layer for TEST and UPDATE. They include its version-check and firmware-upload headers and build its I/O bundle by hand. Any reshaping of those routines, such as what UPDATE reports back, ripples into every dialog, test and fuzzer. The dialogs should instead depend on one stable, dialog-facing way to run TEST and UPDATE.

Today OnTest and OnUpdate in this dialog are handed an exchange::ExchangeIo that RunExchange builds from the dialog, the session's opener and the session's clock. They then call exchange::RunVersionCheck or exchange::RunFirmwareUpload directly, which is why version_check.h and firmware_upload.h are included here. The other dialog implementation does the same, and so do the integration tests, the nested-exchange tests and both fuzzers. The exchange layer is being reworked so the console can share it, and the upload result probably grows beyond a bare outcome. That means every one of these call sites would have to follow each internal change. I want the dialogs to call a dialog-level entry point for TEST and UPDATE, passing the same dialog, opener and clock, and to stop including the exchange headers.

Everything else in RunExchange stays as it is. The QSignalBlocker on m_hAccel still keeps the hidden message shut, and the KeepAwakeScope still spans the whole upload with the pump. The arguments (g_carriedFirmware, m_nPortIndex, m_nScannerVersion) are unchanged, so TEST still stores the port index and scanner version. The other dialog, the tests and the fuzzers all switch to the same entry points. Where a caller needs the plain outcome, as the console exit-code test does, it reads a field of the result. Tests should pin down that behaviour is identical: nested presses are refused, every way out leaves ExchangeGuard not running, and the exit codes still map from the update outcome.